The decoder's exit status only says whether everything decoded (0), not everything (1), or an error occurred (2). A CI job or monitoring script has no way to fail a run when a check finding appears, such as a stuck circuit or a KPI crossing a threshold. We want a --fail-on option naming finding kinds, or "any". The run should exit with its own distinct status when a finding of a named kind is made, so scripts can act on findings without parsing output.

Today the run output's status() returns status_ directly, and status_ only records decoding completeness or errors. Findings stay inside the views and never reach the exit status. LogViews::finding returns at once unless the view is Checks, and circuit tracking is only on for the Circuits and Checks views or the HTML report. So I first make the views follow circuits whenever fail-on is set. LogViews also has to note a failing finding before the Checks-only return, while still respecting the selection filter. The views then expose foundFailing().

In this class I keep a separate foundFailing_ flag instead of folding it into status_. That way 3 can never hide an error: status() gives 2 whenever status_ is 2, and otherwise 3 if the flag is set. The result is that 3 takes precedence over an incomplete decode (1). The flag has to be picked up both per file in endInput and in finishMerged.

Tests should pin down several cases:
- A matching finding gives exit 3.
- A finding of a kind that is not named gives no 3.
- A read error with findings still gives 2.
- A finding filtered out by the selection gives no 3.